When a read of an operator's password gets no answer in time, the device's reply can still arrive late and land at the front of the next exchange's answer. The exchange log masks the password only in the exchange that asked for it, so the late bytes are saved in the clear under some other exchange. Until an exchange on that same port succeeds, answers that follow an unanswered password read should be masked the way a password answer is. Other ports should be left alone.

Today ExchangeLog::append asks SecretsOf which bytes to wipe. That decision looks only at the record's own request and answer length. For a parameter read of GroupOperator / OperatorPasswordLine, it marks the request's data field and the answer's data field plus checksum. Any other command gets no answer mask, apart from CmdInn's request bytes. An answer that turns up after the deadline is therefore logged, unmasked, with whatever exchange comes next. That next exchange can be a goods read that still fails, or a parameter read of the name line that succeeds with the late frame.

I will keep a per-port set in the log of ports where a password read went unanswered. While a port is in that set, every record on it gets the password answer mask added to its answer mask, clipped to the bytes that actually arrived. The mask is the data field from offset 8 for DeviceDataSize plus the ParameterResponseLength checksum. A StatusOk record removes the port from the set. A failed record whose request is a password read adds the port, but only if the port actually opened. If the port never opened, nothing went out, so nothing can come back late. To reuse the request check, I'll pull it into IsOperatorPasswordRequest, with a length guard so short requests are not indexed out of range. It seems right to apply the mask to the successful record that ends the state, because that is exactly where a late frame would surface. I won't try to guess from the answer bytes whether the late frame is actually present; that would be fragile.

The test should cover four things. An unanswered password read, then another failing exchange, then a successful name read carrying the late frame: the password must not appear, and the header must stay readable while the data and checksum are starred. The next good exchange shows the value again. Switching PortName to another port leaves that port's record untouched and does not clear the state on the first port.